GameApp does too much by itself: it holds the user settings, the save-folder plan and the settings-file handling inline. These should move into a separate settings component so the app class stays smaller. The monitor selection and other settings readers must keep working unchanged.

In SelectMonitor, the app reads user_.monitorNumber to choose the monitor index, and it passes user_.fullScreenMonitor to SelectDisplayDevice. The saved-position branch is used when monitorNumber is 0. The settings state, user_ together with saveFolder_ and plan_, is moving into a settings_ member that owns the files. GetUserConfig and GetSaveFolderPlan already forward to it, and the header gains a private User() accessor that returns settings_.User().

So in this function I swap each user_ access for User(). I use the accessor rather than writing settings_.User() at every call site because the other users in the class, such as ReadTgsSettings, SetUserSetting and SetUserText, make the same swap and stay short. The logic stays identical: the same comparisons against 0, the same index - 1, and the same arguments. The only other edit is reflowing the wrapped call.

Any test should check that monitor selection still honours monitorNumber and fullScreenMonitor once they are read through the new owner. It also needs to confirm that the object User() returns is the one the settings files load and save.